The tray menu's Connect entry does not follow the window's Connect button. While a connection is being made or ended, the button is greyed out but the tray entry stays clickable. During a reconnect countdown the entry still reads "Connect" even though clicking it stops the retry. The tray entry should show the same step as the button and be available at the same moments. That way the tray never offers an action that does nothing or misleads.

Today showConnectionState sets the tray entry's text from the connected flag alone, so it reads "Disconnect" or "Connect". While a reconnect is pending, the button reads "Cancel", but the tray entry goes back to "Connect". That is wrong, because Button_ConnectClick cancels the reconnect in that state and does not start a connection. Enabling is also handled only on the button. In the Idle and Connected cases, Button_ConnectClick disables Button_Connect until the session reports back, and nothing touches TrayMenu_Connect. The tray entry therefore stays live through exactly the windows where a click has nothing to act on.

I will make the tray text a three-way choice: "Disconnect" when connected, "Stop reconnecting" while reconnecting, and "Connect" otherwise. In showConnectionState the entry will copy Button_Connect's enabled state, so the button stays the single source of truth. In the click handler I will replace the two direct disables with one small holdConnect helper that greys out both the button and the entry, so the two cannot drift apart. The helper needs a declaration in the form's header. Where the button comes back on, probably through showConnectionState, the tray entry follows automatically.

Tests should check three things. Right after a connect click and right after a disconnect click, the tray entry is disabled. During the reconnect countdown it reads "Stop reconnecting" and is enabled.